The chart flattening sources do not follow one consistent layout. Function bodies open their brace on a new line, every guarded `if` spreads over two lines even when it is a plain early return, some expressions run far past the width used elsewhere, and the Eigen includes are in no particular order. The flattening code should be laid out in the project's agreed style, the same as the neighbouring chart-building and distance files, so that diffs stay small and readable and a formatter check can run without noise. Behaviour must not change at all.

This file holds the conformal map, the convex (Tutte) map, the as-rigid-as-possible relaxation and `flattenChart`. None of it is wrong. What is wrong is its layout. Every function definition puts its opening brace on its own line. Each short early exit, such as `if (pins[0] == pins[1]) return false;` or the `solver.info() != Eigen::Success` checks, takes two lines. A few lines are much longer than the rest: the span computation in `conformalMap`, the border edge length in `convexMap`, the paired `i`/`j` declaration in `prepareRigidSystem`, and the ternary that picks the start map in `flattenChart`. The other chart sources are being brought to the same style, so leaving this one behind would keep the codebase split between two conventions.

I want the result to be exactly what the project's formatter gives, not something I arrange by hand. Then future edits stay stable under the formatter and nobody argues about spacing in review. So the rules come from that configuration. Opening braces stay on the signature line. A single-statement `if` with no `else` moves onto one line. Anything over the column limit wraps with a continuation indent. Includes are sorted. A loop whose body is an `if` keeps its header on a line of its own, because only short `if` bodies are merged. I leave those loops as the formatter leaves them and do not force them into one style myself.

The include reordering is the only change that could matter beyond looks. Sorted by byte value, the four Eigen headers go LU, OrderingMethods, SVD, SparseCholesky, because upper-case `V` sorts before lower-case `p`. Each Eigen module header pulls in what it needs, so the order among them does not matter. The project's own `isochart/ChartStretch.h` stays first in its own group, which keeps it checked for self-sufficiency.

The wrapped expressions need a quick look so that nothing shifts in meaning. The ternary in `flattenChart` still reads the same when broken with `?` and `:` leading. The large-chart branch still tries `convexMap` and falls back to `conformalMap` through `||`, and smaller charts still go straight to `conformalMap`. The split declaration `const int i = ..., j = ...` still declares two `const int`s. The `span` and `length[from]` expressions only move their right-hand sides to the next line. Nowhere do I touch a comparison, a constant such as `kLeastWeight`, or the order of a statement.

The other files changing alongside get the same treatment: brace placement, one-line guards, wrapped signatures like `frontDistance`. Some of them also carry real restructuring, such as building per-vertex corner lists through a shared helper. I keep this file purely cosmetic so that its review is trivial and any change in behaviour would have to come from elsewhere.

For verification, the existing flattening tests should pass without any edit, and the stretch values they check should come out the same, since the compiled logic does not change. Beyond that, the useful check is that running the formatter over the file again changes nothing. If the project has a format check in its build or CI, that is what pins the style in place. I should still check whether such a check exists and covers this directory.